The shared message boxes (the clear-data choice, the two channel-count limits, and the missing emergency-code and ANI-code reminders) are picked by a bare integer "help context". The caller sets it on app state just before calling show_message, and the numbers 3 to 7 are scattered through the code. Any other number silently shows nothing, and the channel checks pass 6 and 7 around as magic values. Each shared message should be named explicitly where it is used, so that a wrong or missing choice is caught when the code is built, not at run time.

Today common::shared_message takes an int help_context. It returns nullptr outside 3..7 and otherwise indexes the table at help_context - 3. show_message reads app.state.help_context, so callers like clear_command set it to 3 first. In this file, FaultMessage carries help_context = 0 for ordinary faults and 6 or 7 for the two missing-code reminders. channel_problem_text and channel_problem_message test it against 0 and dereference the returned pointer, and ChannelProblemMessage forwards the int so the caller can show the shared box.

The root issue is that "which shared message" is an int with a sentinel 0 and a valid window, so nothing ties 6 to the emergency code. I'm introducing an enum common::Message whose order matches the message table. shared_message then takes it and returns a reference, with no null case. One alternative is to keep the int and add named constants, but that keeps the range check and nullptr path alive. Another is an enum with a "none" value, but that bakes a sentinel into the type. So here both FaultMessage and ChannelProblemMessage get std::optional<common::Message> defaulting to nullopt. The table entries become Message::emergency_code and Message::ani_code, and the two functions test the optional and call shared_message(*m.shared_message). FaultMessage stays usable in the constexpr table because optional of an enum is a literal type. The header now needs <optional> and common/shared_messages.h.

Elsewhere, show_message takes the Message directly and callers stop touching state.help_context. The "other contexts show nothing" test goes away because that case can no longer be expressed. The channel tests should check that ordinary faults have no shared_message and that the ANI and emergency reminders carry the right enumerator, with their text and box unchanged.